The sources and tests are not formatted consistently. Include blocks mix the project's "support/" test headers in among the "platform/" and "shell/" ones, or put them first. Some lines run past about 100 columns. Anonymous namespaces close with a bare brace. Multi-field struct literals are squeezed onto one line. This makes diffs noisy and reviews harder. The goal is for every file, this two-screen test included, to follow one formatting style: includes sorted alphabetically, long lines wrapped, namespaces closed with a label. Behaviour must not change.

Here is what this two-screen test does now. It sets QT_QPA_PLATFORM to the offscreen platform with a two-screen config file before the QApplication is created. It runs a HandoffServer on its own thread as the "normal instance". Then it checks which screen the display-only instance takes. The code is correct. Only the layout is off. The "support/" includes sit above the "platform/" and "shell/" ones, although they sort after them alphabetically. The qputenv call and the blocking invokeMethod run long. The anonymous namespace ends with a plain brace. The cases struct declares all four fields on a single line.

The other files in the tree have the same issues: include order, long lines, nested ternaries, unlabelled namespace closings. So the sensible fix is one consistent format pass over the whole project rather than tweaks to each file. It probably uses clang-format, and the column limit still needs a look. For this file I move the two support headers below shell/Startup.h. I wrap the qputenv argument and the invokeMethod call. I add the "// namespace" comment after the closing brace. I spread the struct fields over separate lines.

I have to make sure nothing moves semantically. Reordering the includes is the main risk, because a header that only compiles thanks to an earlier include would now break. Each header should stand on its own, and the build will show whether it does. The kTwoScreens initializer keeps running at static-initialization time, so the environment variable is still set before the app starts. No new test is needed. The existing TwoScreens tests, and the whole suite, should pass unchanged, which shows the pass changed only layout.